The MPEG test support code carries two helpers that no longer earn their place. One answers whether Layer III is available, but Layer III is always built, so it always says yes. The other writes 16-bit WAV files by hand and repeats wave-header logic the sound library already has. Both should go, leaving one way to produce WAV data and no dead switches.

HaveLayer3 is a function that just returns true. Any guard on it is always taken, so it only hints at a build option that does not exist. WriteWav hand-assembles a RIFF/WAVE header with its own little-endian writers and puts it on disk. The sound library already writes wave headers, and the full-rate test that made a WAV for l1enc can build its buffer in memory with KvoxWaveHeader and KvoxPut32. A test WAV written with the shipped header code also checks that code, which a private copy never did.

I am deleting both helpers and their declarations in the shared test header, not keeping them as thin wrappers. A wrapper would keep two spellings of the same thing. Before deleting, I still need to search the test sources for any remaining caller of HaveLayer3 or WriteWav. Every call to HaveLayer3 can drop its condition, because it always returned true. Every WriteWav caller needs the in-memory header instead. The tests themselves should not change in meaning: the full-rate test must still feed l1enc a valid 44.1 kHz mono 16-bit file.